When the emulator simulates a dropped link after some batches, the last batch it wrote can be lost along with the cut line, because on a pseudo-terminal the unread queue is discarded when the peer is cut. The monitor then never sees a batch the emulator counts as sent. A drop should only cut the line once the monitor has taken what was already written, or after a bounded wait.

The transport interface today offers dropPeer, which cuts the line as a pulled cable would, and closePeer. For the pseudo-terminal, closePeer already calls pty::drain with 3000 ms, but dropPeer is called straight after the batch is written. A pty discards its unread queue when cut, so the batch the session just wrote disappears and the monitor's view stops matching the truth record. I want a separate operation that waits, bounded by a timeout, until the peer has read what was written. It has a default no-op on the base class because TCP and serial probably need nothing here. The pty transport implements it with pty::drain. The wrapping transport forwards it to inner_, just as it does closePeer.

I keep this separate from dropPeer because a drop must stay abrupt. Only the batch that is already out needs to survive the cut. In the session, the drop path flushes the truth record, waits up to kDeliveryMs, and then calls dropPeer. A test should check that on a pty drop the monitor receives every batch written before the cut. It should also check that a monitor which never reads does not block the emulator past the timeout.